After an unreadable time is typed into one of the off-peak or weekend time pickers, the status bar keeps showing the refusal even once a valid time is entered. When the entry is corrected, the bar should go back to what it normally says about the call, such as the monitor-mode notice, so it does not report a stale error.

Right now the main window connects each of the four pickers' refused signal to showStatus, so a refusal lands in the status bar. Nothing takes it back. When the user retypes a readable time, the picker's own accessible description clears, but the status bar still holds the old refusal. I'll have the picker announce when its refusal is withdrawn and connect that in connectPageHandlers to a new withdrawTimeRefusal slot that takes the refusal text. I pass the text so the slot can probably restore the bar only if it still shows that refusal, and not overwrite some other message that came after it. To restore the bar it likely has to go through updateMonitorNotice, which already owns what the bar says about the call.

The test already types "18:30" after a refusal. It now focuses the picker first, since the edit is made in a focused widget. It then checks that the bar reads "Monitor mode off: press Monitor! to meter calls" and no longer shows the refusal. The signal in the picker class still needs to be added and emitted at the point where it clears its accessible description.